Text copied or cut from an encrypted document stays on the clipboard indefinitely, where clipboard history tools can also keep it. Copies from encrypted documents should be marked so clipboard histories skip them, and cleared after a set time (default 30 seconds; 0 keeps them until exit).

This settings header already declares keys and readers for things like autosave and the file dialog size, and autosave has an inline default constant. For the clipboard timeout I follow the same pattern: a ClipboardClearSeconds key, a DefaultClipboardClearSeconds of 30, and a readClipboardClearSeconds() reader. I add no writer, because there is no UI for this yet. The reader should fall back to the default when the stored value is not an integer or is negative. Zero stays valid and means the copy is kept until exit, so the comment must say that. A test should pin down those three cases: a missing or non-numeric value, a negative value, and zero.

The rest of the work sits outside this header. RichEdit gains a SelectionExport hook in createMimeDataFromSelection. That one hook covers copy, cut, the X selection and drag, which is better than intercepting each action on its own. The main window creates a clipboard guard and attaches it to each edit window as it is created. The guard probably reads this setting when it arms its timer. Whether it restarts its timer on every copy still needs a look.